The log filter names its input "spec" in several places: the parse parameter, its doc comment, the entry splitter and the directive table test. The word is vague and drifts from the rest of the filter's wording. The input should be called "directives" everywhere, so readers and test failure messages say what it actually holds.

Today `Filter::parse` takes a `std::string_view spec`, and its header comment speaks of "the directives of `spec`". `split_entries` works on `spec`, and the table-driven test stores each input in `Case::spec`. The test also prints "spec \"...\"" when a probe fails. The string really is a comma-separated list of directives, and the rest of the filter already calls them that. "spec" is a second name for the same thing with no added meaning. I rename it to `directives` in the header, in `split_entries`, in `parse`, and in the test struct and messages. A default argument or a typedef would only keep both names alive, so I don't use either.

This is a pure rename. Parameter names are not part of the signature, so callers are unaffected and no behaviour changes. The splitting logic stays as it is, including depth tracking and comma handling. In the test, the failure output changes to read "directives \"...\"". The existing DirectiveTable cases need no new assertions and should keep passing unchanged.